The remove button on the selection page is not predictable. It acts on whichever of the two lists the user last used. That means it can delete an exclusion, and it stays enabled even when the search list is empty. The button should act on the search list only. Exclusions need their own way out: the Delete key and a menu on the exclusion list.

Users also want to drag files and folders from a file manager onto either list. They want to add files to the exclusions through a dialog. And they want to jump the drive tree to their home folder. Today none of this is possible.

Right now `remove(PathList focused)` branches. When the exclusions list is passed in, it drops the selected exclusion. Otherwise it returns the selected search entry to the tree and selects that entry's node there. `updateButtons` enables BtnEnleve whenever either list has an entry. So the button's meaning depends on hidden focus state. I'll make `remove()` take no argument and only return a search entry. `removeExclusion` becomes public so the exclusion list can call it from its Delete key and menu. `buttonsEnabled` then follows `entries_` alone for both flags, and I'll reword the view comment to match.

For drops and the file dialog, exclusions arrive as path strings with no tree node behind them. So I'm splitting the body of `exclude()` out into `excludePath(std::string)`. That function rejects an empty path and anything longer than `kShortStringMax - 1`, and selects an exclusion that is already present instead of adding a duplicate.

Search folders and the home-folder jump both need the tree node for a Windows-style path. For that I'll add `openPath`. It matches the drive "X:\" under the root, then walks each component: populate if needed, expand, and find the child whose text is the component plus a backslash. Repeated backslashes are skipped. It returns no node if the root is missing, the second character isn't a colon, or a component isn't found, for instance because a search path has taken that node out of the tree. `childWithText` replaces the private `removeExclusion` in the private section.

The tests that call `remove(PathList::Search)` need updating. The exclusion test should check that both buttons stay off when only exclusions exist, and that `remove()` then takes nothing from the exclusion list.